When pelmora runs headless under the service and its pelmora-echo helper dies, nothing can start that helper again, because the program has already given up every capability it would need. Today that case probably leaves the program running with the devices unwatched, every check failing quietly. What is wanted is for headless mode to notice that checks keep failing and exit with status 1. The service manager can then restart it with fresh capabilities. A test should reproduce this the way it happens under the service.

In headless mode the event listeners in run_headless react to delivery being stopped or resumed, but I know of nothing that reacts when checks keep failing. Once pelmora-echo is gone and cannot be started again, the monitoring cycle probably goes on with every check marked failed, indefinitely. The need is not a retry, since a retry has no capability left to spawn the helper with. The process should end so the service manager, with Restart=on-failure, starts it afresh.

I plan to add another listener on state.events that only looks at EventKind::Check events. It counts failed checks in a row using is_failed_check, resets the count on any good check, and when the count reaches a fixed threshold of three it writes a message to stderr and calls QCoreApplication::exit(1). I use consecutive failures, not a single failure, so that one bad check doesn't bounce the service. Checking for equality with the threshold, rather than greater-or-equal, means exit is requested only once, even if another failed check arrives before the loop winds down.

The test has to recreate the service's conditions: no ping-socket fallback, so pelmora-echo is the only way to send echoes. I set up a new network namespace in which ping_group_range grants no group and run the program inside it through `ip netns exec`. The test is skipped when root or iproute2 is missing. It waits until the log shows one check done, then kills the helper with pkill. It should pin down that the process finishes within five seconds, that the exit code is 1, and that the log contains exactly three failed echo lines.